The entry editor loses and hides things. An amount like 12345.67 does not come back exactly after saving and reopening. When the data file cannot be written, saving a change gives no clear report, and the typed values are at risk. An entry whose category or project was deleted, possibly on another synced device, shows nothing helpful. Amounts must survive to the cent. Amounts a float cannot hold must be refused with a message. A failed write must name the data file and keep the sheet open with its values. Orphaned references must read "(deleted category)" or "(deleted project)" and be kept unchanged.

Today the float values in the store are written with six significant digits. The category test expects a rate of 1234567 to appear as "1.23457e+06". An expense of 12345.67 therefore reloads as 12345.7, and the editor shows a different amount from what the user typed. The fix belongs in how floats are formatted for the file: write the shortest text that reads back to the same float. The editor tests need to show the effect from the user's side. I type an amount on the billing page (index 1), press OK, re-initialise the data helper from the file, reopen the entry, and check that the amount edit shows exactly what was typed.

Precision is the edge case. 12345.67, 99999.99 and 150000.25 all round-trip to the cent in a float. 150000.25 is exactly representable, and near 100000 the float spacing is fine enough. 150000.01 is not: near 150000 a float cannot tell it apart from its neighbours to the cent. I could silently round it, but that reproduces the original complaint. So validation on the billing page should refuse it. PressOK returns false and exactly one message box appears. After Cancel, EditProjectItem returns 0 and the stored amount is still 12.5.

For write failures I use the write-fault scope so that the rename step fails once with EIO. The sheet's PressOK must return false, and one message must be shown whose text contains GetDataFilePath(). The file contents must be byte-for-byte what they were, and the amount edit must still hold "49.99". Then I press OK again with the fault gone. That same OK should save, with EditProjectItem returning 1 and both the amount and the Paid status stored. This means the save path has to report a failure rather than treat it as success. It also has to leave the in-memory object in a state from which a second save works. The client dialog test checks the same thing from another angle: the in-memory client list must match the file after a failed write. The device view's mark-as-paid and delete need the same reporting, so the fix should live in the shared store, not in each dialog.

For a deleted category, I set the entry's category ref to a real category and then delete that category, answering IDYES to its confirmation. The time details combo must then show "(deleted category)". Pressing OK after visiting every page without changing anything must save nothing: EditProjectItem returns 0, the file is unchanged and the ref is kept. The risk is that the combo, having no matching item, quietly selects another category or clears it, and OK then writes that choice back as a change.

A deleted project works the same way. I give the entry a ref, "GONE7", that matches no project, which is what a sync from the other side can leave behind. The expense page's project text should read "(deleted project)". The entry must still be editable: changing the description and pressing OK saves, and the ref stays "GONE7" instead of being cleared.

These tests need message box scripting and fault injection, so the file needs the message box and write-fault headers plus cerrno for the error codes. Tests elsewhere should follow suit: the category rate expectation becomes "1234567", a nameless client gets a message instead of being dropped silently, and the device view gains checks for write failures and for deleted projects and categories.